When an Omen session ends and its files are cleaned up, the Omen pad's index file (the pad's base name with the .IDX extension, for example NEWMSG12.IDX) is left on disk while the pad itself and its .NDX file are removed. A stale index can then be taken for the next packet's index when the two pads' stamps agree and no summary file is requested. Messages would then be read through the wrong offsets and flags. The index should be deleted along with the pad it belongs to.

Right now `sessionFiles`, in the Omen branch, builds its delete list from `session.omenPadFile`, `base + ".NDX"`, and the NFILE and BULLET files for the Omen id. When `cfg::deleteOmenNames` is on, it also adds BNAMES and SYSTEM. The pad's .IDX is never in the list, so it outlives the pad it indexes. The session-end tests encode this too: `kAlwaysKept` lists NEWMSG12.IDX as a file never deleted at the end of a session. The trouble is that the index is only meaningful next to its own pad. A new pad with a matching stamp would accept the old index, and the reader would use its offsets and flags against the wrong text.

The fix is to put `base + ".IDX"` into the Omen list right beside the pad and its .NDX. It is deleted whenever the pad is, and it is not tied to the names option, since it belongs to the pad rather than to the name files. I could instead tighten the stamp check so a stale index is rejected. But that leaves a file behind that cannot be trusted, and the agreeing-stamps case is exactly the one such a check can't tell apart. Removing it with the pad is simpler and closes the door. I'll leave a comment there explaining why.

On the test side, NEWMSG12.IDX moves from `kAlwaysKept` into `kOmenFiles`. The Omen case in `TheQuestionsAndExactlyTheFilesTheyDelete` has to expect it in its exact deleted set, next to NEWMSG12.TXT and NEWMSG12.NDX. NEWMSG12.IDR stays in the kept list, so the test also pins down that only the .IDX goes. MYBBS.IDX already appears among the QWK and grab files and is unaffected.